When an online download or request fails, the user always sees the same generic "network failed" message. This holds even when the real cause is something else: the service sent back a page that is not a picture, the reply was too long, or the request was redirected somewhere it should not go. A 200 reply that is not a picture even gets saved in the folder as if it were one. Failures should name their actual cause, and a download that is not a picture should leave nothing behind.

Today OnlineStatus knows only Ok, Unavailable, NetworkFailed, FileFailed and Cancelled. The client folds the transport's TooLarge into NetworkFailed, and the header comment even says a long reply ends with NetworkFailed. downloadPicture commits whatever bytes arrive with a good status, so an HTML error page served with 200 ends up under a .jpg name. fetchPreview reports a picture that fails to load as FileFailed, which misleads the user into suspecting the disk. I'll add Redirected, TooLarge and NotPicture to the enum and fix the comments on the size limits and on downloadPicture. failure() then maps the transport's TooLarge and RedirectRefused to the new statuses. onlineFailureMessage switches over every status so each new status gets its own message, FileFailed keeps the file message, and everything else still falls back to the network-failed message.

To check a download, I'd rather not re-read the finished file. Instead I'll wrap the FileSink in a sink that keeps only the first kMediaHeadBytes and passes them to the existing media identification. The name I hand it has no extension, so only the bytes decide. If the check fails, the temporary file is cancelled and nothing is committed. An empty reply must count as not a picture.

Tests need real JPEG-looking bytes in the existing fixtures. A table-driven test should cover a 200 error page, an empty reply, a too-long reply, a refused redirect and an unreachable service, checking the message for each and that the folder stays empty.